A failed disc write goes unnoticed today: the backup is catalogued as delivered even when a disc volume never reaches its disc, and the archive is lost with the temporary folder. The disc entry in the catalog also records a drive letter derived from a setting, not the place the written files can actually be found again. Failed disc writes should keep every volume of the archive and say why. The catalog should point to where the disc's files really are.

The delivery result only carries kept, failure and builtAt, and it is built through brace-initialisation such as {true, {}, {}} or {false, msg, path}. The disc delivery now has to report two more things: the other volumes of a multi-volume set that failed partway, so that all of them are kept next to the main archive, and the location of the written disc's files, so that the run can put it in the catalog's target. I am adding alsoBuilt and location as members. Adding them to the aggregate would leave the existing three-element initialisers fragile and would make the ordering awkward. So I am giving the struct a constructor with defaulted kept, failure and builtAt. Existing returns like {}, {false, msg, path} and Delivered() keep compiling unchanged.

The callers fill the two new members after construction. The run copies location into its state and keeps each volume in alsoBuilt through the same set of folders used for the main archive. If any volume lands in temp, it says so, because the set is only whole with every volume. Tests should cover these cases: a failed second volume leaves every volume kept, a refused disc builds and keeps the archive with the reason, and a successful burn records the burner's disc location as the catalog target.